On the Qt build, a field's tooltip shows the design-check findings as one long unbroken string. On a long finding it runs far across the screen and is hard to read. The tooltip should show the same findings broken into lines of readable width. A screen reader should keep getting the findings word for word, with no inserted breaks.

Right now EditControl::SetCue checks whether the text differs from toolTip(). If it does, it sets both the tooltip and the accessible description to the same raw text. I want the two to differ. The tooltip gets the text broken into lines, and the accessible description stays as given. That means the check has to compare against accessibleDescription() instead. Once the tooltip is broken, it never equals the incoming text, so comparing against it would reset the cue on every call.

For the breaking I use the shared BreakToolTipLines with kToolTipColumns from ToolTipText.h. The Win32 dialog side uses it too, so both platforms break findings the same way. This assumes the function works on UTF-8 in a std::string, which is why I convert through toStdString and fromStdString. The test's CueOf helper has to compare tooltip and description with newlines and spaces ignored. Tests should also check that no tooltip line exceeds the column budget, counting CJK characters as two columns.